Error codes are declared as constants inside several classes: the user agent, the codec list, the chat manager and the SIP call. Because the user agent copies codes from whichever component failed, they should come from one shared, project-wide list, so codes cannot drift apart or clash unnoticed.

Today cKytSIPUserAgentObject declares ERR_NOT_INITIALIZED, ERR_SOCKET, ERR_BAD_URI, ERR_LINE_RANGE and others as static members. cCodecSIP, cChatSIP and cSIPCall each keep their own blocks as well. The header comment says codes other than its own are copied from the component that failed, so m_nLastError can hold values from four separate lists. Nothing stops two lists from reusing a number, and one already does: ERR_NO_CALL_ON_LINE and cSIPCall::ERR_NOT_CONNECTED are both 34. I want every code in one header, util/eKytError.h, with kErr-style names that every class includes. Keeping the constants per class but renumbering them would not stop the next clash.

Init, NeedSession, LineInRange, ObjectChecks, FreeIdleSlot, OpenLine and FillListenSIP all switch to the shared names. The numbers should probably stay the same, since callers may compare them. The 34 clash becomes visible in the shared list and needs a decision. Every remaining use of the old class-qualified names has to be updated across the project. Tests should pin the numeric value of each code and some paths that set them: an empty proxy gives the no-proxy code, nTotalLine below 1 gives the line-range code, a bad fromURI gives the bad-URI code, and an out-of-range line gives the line-range code.